The decoded-content stream and the compressor pipe each carry their own copy of the same machinery. Each has a worker thread, a mutex and condition variable, a deque of ready byte pieces, finished and cancelled flags, and a stored exception. Fixes and tuning have to be made twice, and the two copies can drift apart. Both should rest on one shared, separately testable way of handing pieces between threads, with their current behaviour unchanged.

Right now DecodedContentStream owns a std::thread worker_, a running_ flag, and a mutex-guarded deque ready_ with finished_, cancelled_ and failure_. It also forward-declares a private Pipe class. CompressorPipe repeats nearly the same set in the other direction, with its own HandOver, Stop, piece_ buffer and written_ counter, plus an input_ended_ flag. Both do the same job: a producer thread fills pieces, the producer waits while a few are pending, cancellation stops the worker, and the worker's exception is rethrown on the other side. I'll pull that into one PieceQueue in containers/piece_queue.h. On the writing side a PieceQueueWriter is bound to the queue. Both classes then hold a queue_ member instead of the raw primitives, which lets the thread headers go. The header comment stops promising a fixed 1 MiB piece and speaks of a piece queue, since piece sizing now probably belongs to the queue.

The decoder keeps its own piece_ on the reader side, along with NextPiece and Start. It needs the previous piece for looking back and has to restart from the beginning, which the queue shouldn't know about. The .cc files have to move onto the queue's API. The edge cases I must keep are a restart while the old decoder is still running, a failure raised exactly at the point it happened and on every read after it, and destruction before the end cancelling the worker and waiting for it. Tests for PieceQueue should cover back-pressure, end of input, cancellation from either side, and exception propagation.